The on-screen lost-work tests repeat the same setup in every test body. Each one starts a virtual display, skips when Xvfb, xdotool or ImageMagick's import is missing, makes a temporary home, creates a Desktop folder in it and writes a short saxophone ramp sample there. Every new test in this group has to copy that block again. The copies can also drift apart, so that one test quietly gets a different home or sample from the others. I want the shared starting state to be stated once for the whole group, while each test keeps its current behaviour.

Both tests, NewThenSaveAsksForANameAndTheCloseBoxAsksAboutTheDrop and WithoutADocumentsFolderTheProposedSaveLandsInTheHomeFolder, begin with the same lines. Each builds an XDisplay, calls GTEST_SKIP when isRunning() is false, makes a TempFolder home, creates Desktop, and writes Sax_C3.wav with writeRampWav at 4000. The only difference is that the first test keeps the sample in a local so it can pass it to instrumentText, and the second writes the file and drops the name. That is plain duplication, and the natural home for it is a gtest fixture named after the suite, LostWorkOnScreen. Switching the two tests to TEST_F keeps their test names the same.

In the fixture I hold the XDisplay and the TempFolder as members. The sample is a const juce::File member set to home.getFile("Desktop/Sax_C3.wav"). Member order matters here, because the sample is built from home, so home must be declared before sample. SetUp() does the skip check and then asserts that the parent directory is created and that writeRampWav succeeds. A GTEST_SKIP or a failing ASSERT inside SetUp() stops the test body from running, so behaviour matches the inline version. The one point to get right is that SetUp must return straight after the skip and never reach the file writes, and GTEST_SKIP does return. I would rather keep the display in the fixture than in a static suite-level setup, because the comment on the class promises each test a display of its own, and sharing one across tests could leak windows between them.

The second test still asserts that Documents does not exist. Since the fixture only creates Desktop, that precondition still holds. The first test now uses the fixture's sample in instrumentText where it used to use its local. The tests themselves pin the behaviour down, and no new test is needed. Both should still pass, or still skip when the tools are absent.